The local find command and the MPI cluster find command each have their own copy of the closing step. That step prints the findings, reports a member's fault, or says how many members are done and how to resume. The two copies already differ in small ways, so the ending should live in one place and both commands should report the same way.

Today both `find_command` and `cluster_find_command` do the same thing after `run_find`. They write `findings.text()` to out. On a fault they flush out, print the fault with the resume command, and return `status_bad_data`. If not all members are done, they print `members_done()` and the resume command, then return 0. The only differences are the command name and the local version's " where(dir)" after "done". The MPI version has nothing there. I'll put this in one function declared next to `run_find` that takes the name and a place string. The local caller passes " " plus where(o.dir), and the cluster caller passes an empty string. That keeps the separating space with the caller. The header needs `<iosfwd>` for the `std::ostream` parameters, and the implementation file needs `<ostream>`.

Tests should pin down the exact err text for both callers. Neither caller should get a doubled or missing space. On a fault, out must still get the findings, the text must still be flushed first, and the return must be `status_bad_data`. When all members are done and there is no fault, nothing goes to err and the return is 0.